The ISO 9660 import code keeps private copies of things the rest of the engine also has. These are its own 2048-byte block size constant, a little-endian 32-bit reader, directory flag bits and a days-from-civil date routine. It also still takes the old catch-all layout type. We want the importer to use the shared sector size, byte and date helpers and the current layout type, so there is one definition of each to keep correct.

Today this header defines kISOBlockSize as 2048. The import, read and mount functions (ReadDirectory, ImportISOVolume, MountISOImage) take TCDFiles&. The implementation carries its own LittleEndian32, DaysFromCivil and kFlag constants. Elsewhere the layout type is becoming TLayout, as in ClearAll, NewDirEntry and the header and UDF writers, so keeping TCDFiles here would leave the importer as the odd one out. I drop kISOBlockSize and use the shared kSectorSize. I switch the signatures to TLayout&. In the .cpp I replace LittleEndian32 with GetLE32 and DaysFromCivil with platform::DaysFromCivil, and include the ISO 9660 header instead of the component headers. The local flag constants go too. The flags probably now come from the included header, but I need to check each use still resolves.

The behaviour has to stay the same. Extents still add the extended-attribute length and are checked against UINT32_MAX. Record times still subtract the quarter-hour UTC offset. The fuzzer needs TLayout and kSectorSize for its second-session threshold, and any other caller of kISOBlockSize needs a look. A test should pin that a known image imports with the same extents, sizes and FILETIMEs as before, including a date with a nonzero offset.